Adding one file and adding several files to the preview basket each carry their own copy of the rules: skip a file that is already there, load it, add its thumbnail. The batch path also resets its message capture by hand on every exit. I want both paths to follow one rule, with capture always released, and no visible change in behaviour.

In TPreview::AddFiles each name is checked with Contains and skipped if present. The loop then points m_engineMessages.kept at a local vector, calls loadForBasket, and adds the thumbnail when the item is non-empty. Engine messages either become information or go into the failed list. To make sure kept never dangles, it catches everything, nulls the pointer and rethrows, and it nulls it again on the normal path. AddFile repeats the Contains, load and thumbnail steps on its own. That is two copies of one rule, plus a cleanup that only works because every exit is covered by hand.

I'll move the shared steps into a private addUnlessThere that returns false only when the file is not in the basket and cannot be loaded. A file already present counts as success. In the batch that means its captured messages are empty, nothing is printed and it is not listed as failed, which matches today's skip. AddFile just calls it. The capture becomes a small scoped, non-copyable Keeping object inside EngineMessages. It sets kept when created and clears it when destroyed, so a throw from loadForBasket still leaves kept null. Tests should check three things: a duplicate in the batch is neither reported nor failed; a failed load keeps its messages for the failure report; and after an exception, later engine messages reach the user again.